Workloads that send the same small statements over and over (single-row inserts, updates by key, short selects), each time with different values, run much slower than they should. Every text is parsed and translated again even when only its literals differ, every statement formats the current time whether or not it uses it, and each value stored into a column is converted and checked inside SQLite by a function call. Repeated texts of the same form should cost little more than binding their values. Results, column conversion rules and error numbers and messages must stay exactly as they are.

Today ExecuteLocked hands every text to ParseBatch, then RunList walks the statements. For each DML statement, Prepared builds a StatementShape key and looks it up in cache_, a map from shape to sqlite3_stmt*, so translation is skipped on a hit. Parsing the whole batch is not skipped. RunStatement also sets state_.now to FormatCanonical(LocalNow()) for every statement, and the Translator wraps every value written into a column in ColumnValue, so SQLite runs a conversion function per value per row.

I plan to cache at the level of the whole text. I tokenize first, which is cheap. I build a shape string in which every string literal becomes '?', every number becomes ?, and bracketed names keep their brackets, then look it up in a new plans_ map. A plan holds the literal token positions, the prepared statement for each DML step, and the name and value of each SET step. A hit binds the new literals straight into the existing statements and never calls ParseBatch. A miss parses as before. If the batch contains only Select, Insert, Update, Delete and Set, I record each Cached entry that RunDml uses and save the plan afterward. I keep this separate from cache_ rather than making StatementShape smarter, because the cost of parsing comes before any statement key can be built. Plans point into cache_, so ClearCache must also clear plans_. If the cache overflows during recording, the pointers recorded so far are gone, so recording stops for that text.

Collapsing numbers in the shape is risky where a number belongs to the syntax and is not a bound literal, for example a length or a TOP count. So the plan also stores those numbers with their exact text, and a hit that differs in any of them falls back to parsing. A text that stops early, through an abort or a statement that never reaches RunDml, leaves fewer recorded statements than DML statements, and I don't remember it. When replaying, Failed continues with the next step and Abort stops, as I expect RunList to do, though I should check that against it.

For stored values, the Translator gets a StoredValue path. When the value is a bare literal and the column kind is not Other, it emits a plain ?N parameter and reports a DirectParam with the column's target. Step then converts the token in C++ with ConvertForColumn, which must match what the SQL-side conversion did, including the error number and message and the insert/update op, and binds the result. ConvertForColumn may write into a scratch buffer, so I use a small ring of bindBuffers_ and bind with SQLITE_TRANSIENT when the text lives there and SQLITE_STATIC otherwise. On a conversion failure I reset the statement before returning.

getdate() should now be read once per statement and only when it is used. So RunStatement and each planned step clear state_.nowValid instead of formatting the time. Whatever reads state_.now still needs to be changed to fill it lazily. Since the engine already takes its own mutex_ around execution, I open the connection with SQLITE_OPEN_NOMUTEX to drop SQLite's internal locking.

Tests should cover several things. Running the same text twice with different strings and numbers gives the same rows and stored values as parsing it each time. A value that is too long, a NULL in a non-null column, and a bad number each fail with the same number and message on both the first run and a planned run. Texts that differ only in a syntactic number run correctly and do not reuse the wrong plan. A SET inside a planned text still takes effect. After the cache overflows, the next run reparses and works. Two statements in one text each see their own getdate().